If a promoted root widget removes itself from the tree while the static layer paints it, painting from the layer goes wrong. The plan's root list shrinks mid-walk, so later roots get skipped or the walk reads a stale entry. Roots that come later, such as a sibling drawn over the removed widget, should still be painted correctly in that frame.

Root::paintFromLayer walks L.roots by index, checks L.rootRects[i] against the dirty rect p, and paints each root that overlaps. Painting a root runs its paint code. If that code calls removeChild on its own parent, the tree change probably updates the layer plan and removes the root from L.roots and L.rootRects while the loop is still running. The indices then shift, so the next root is passed over. The loop can also reach past the shortened vectors or dereference a widget that no longer belongs to the tree. I could try to fix the index after each paint, but I can't know how many entries a paint call removed. The simpler fix is to copy roots and rootRects before the loop, walk the copies, and skip any entry that is no longer in L.promoted. That also guards against painting a widget that has already left the tree.

The test builds roots x and b, with b later in the list and drawn over x. It confirms the layer is usable and that the list is {x, b}. Then it makes x remove itself in onPaint and checks that b's colour is still drawn at a point that was inside x.